The test suites each carry their own throwaway-folder helper. The CLI tests have one, the writer tests another and the table tests a third, and example files are located separately too. I want a single shared temporary-folder helper that every suite uses, so that fixes and behaviour stay consistent everywhere.

Right now the CLI transform tests, and the other CLI suites, build files in a TCliFolder and find examples through ExamplePath. The writer round-trip test uses TTempDir with File(), and the table tests declare their own TTableFolder with Path, Write and Read. Three classes do the same job with slightly different names. Any fix, such as restoring owner permissions before removal so that a test that made a file read-only can still be cleaned up, would have to be applied three times.

I'm putting one TTestFolder with Path, Write and Read in a shared TestFolder file. Alongside it goes ExampleFile, which reads BRINDLE_EXAMPLES and falls back to "examples". I'm choosing this over keeping the CLI helper and aliasing the others, because the table suite's interface already fits best. In this file the only edit is renaming the two declarations. The old helpers' definitions and the build list still need a look. The existing tests should keep passing unchanged, and they exercise both the file writing and the cleanup.